When a set of frames is laid out as a sheet, there is no sensible first grid to offer. The layout dialog should open with a nearly square arrangement of canvas-sized cells and no spacing or margin. This saves the user from working out columns and rows by hand.

Today the sheet operations can turn an animation into a sheet with given columns, spacing and margin, but nothing picks a starting grid from a frame count and cell size. I want a free function next to those operations that takes the frame count and canvas width and height. It returns a layout with ceiling(sqrt(count)) columns and just enough rows, and spacing and margin at zero. I clamp the count to at least one, so zero frames still gives a 1×1 grid. I take the floor of std::sqrt and then raise the column count while its square is below the count. This avoids floating-point trouble with ceil on exact squares. The product is done in int64_t.

I build the layout with TSheetLayout::Unchecked because a huge sheet should still be proposed. The dialog is what reports that it is too large. The test should cover counts such as 0, 1, 2, 4, 5, 9, 10 and 17, check that cells keep the canvas size, and check that an oversized sheet (4 frames of 4000 wide) is still returned.